The scene and simulation types (the object registry, physics setup, scene objects) still sit next to the rendering code under world/ and carry GL state: shader programs and upload flags. The level loader has to be handed shader programs even by benchmarks that only care about physics. Simulation-side code should build and load a level with no knowledge of rendering.

This benchmark's replaceLevel tears the current level down and loads a new one. Today it includes ObjectRegistry, PhysicsSetup and SceneObject from world/, clears world.transparentObjects along with the trigger and door registries, and fills setup.programs with the phong, texture and shadow programs from RenderLogic before building a LevelLoader. Those programs exist only so loaded objects can be bound to shaders. The render side is moving to dress the level itself after loading, keeping programs and upload state on a separate drawing node. So setup.programs goes away, and the simulation headers move to sim/ while RenderLogic stays in world/.

Here that means switching the three includes to sim/, dropping the programs assignment, and clearing the transparent list through shell.renderLogic, since it now belongs to the renderer rather than the World. Triggers and doors stay on the world. I still need to check whether anything else in this file reads the old transparentObjects member or program fields on SceneObject. The other standalone benchmark needs the same include and setup edits. Tests should pin down that an imported crate still ends up uploaded with the phong and shadow programs once the world has been dressed.